The 868 MHz wireless device blocks are missing from the transfer. Today, adding the 868 MHz codecs registers nothing. Steps 57 through 62 therefore have no encoder or decoder. A read from the panel cannot fill the 868 MHz device table, and a write cannot send it. The affected data is device names, enrolled types, signal levels, contact inputs, radio identifiers and the remote-control settings. These steps need to exchange the same data the 433 MHz blocks already handle, adjusted for the larger 112-device table. Until then, installers cannot program or back up 868 MHz devices.

Right now addRadio868Codecs takes the StepCodecTable and does nothing with it. Steps 57 to 62 are left without entries, so any transfer of the CDSet_DeviceRadio800 table either skips them or has no codec to call. The need is plain: those six steps must be filled. The 433 MHz side probably already has most of the logic I need through the shared helpers in RadioDeviceBlocks, and I want to reuse them rather than write a second parser.

For names, types, levels and inputs I follow the gathered pattern. Each decode appends its record into ctx.blockImage with gatherRecord and acts only on the last record. It then calls the shared decodeRadio* helper, passing the row count derived from records times 64 bytes divided by bytes per row. The counts are 28 name records, 2 type records, 2 level records and 14 input records. The type decoder needs its own name table. The input decoder also touches CDSet_ZoneRadio, so I hold KeepCurrent on both tables to keep the cursor stable. Types and levels are the panel's own readings. Their encoders just return true, which leaves the record as zeros, and a write for step 58 exchanges nothing at all.

Step 61 differs: four 10-byte identifiers per record, decoded as each record arrives rather than gathered. On encode I take the rows whose ids fall in the record's range with positionsInIdRange and write each _ID_Radio truncated to 10 characters. A 10-character identifier's terminating zero lands on the next entry's first byte, and that entry then overwrites it. I accept this rather than shrinking the text, because the slot is exactly 10 bytes. On decode I stop once the position passes t.count(), so a short table doesn't index past its end.

Step 62 is the awkward one: 30 settings laid out column-wise, one byte per device, 128 bytes per column across two records. I could hand-write 30 field assignments. A table of SettingColumn entries with a kind is less error-prone, though. The kinds are a plain byte, a single bit-0 flag, or a numbered series of flag bits. The T1P..T4P series use 8 bits and the T*_Led series use 4. One columnByte/setColumn pair then serves encode and decode. Record r maps to column r/2. Even records carry rows from 0 up to 64, odd ones from 64 up to t.count(). Decoding waits for all 60 records, then walks positions up to min(count, 128) and reads byte kColumnBytes*c+pos from the image. Any setField failure aborts the decode.

Edge cases to keep straight are mostly bounds. For settings, the even half is clamped by qMin so a table under 64 rows works. The odd half starts at 64, so the loop simply doesn't run when count is 64 or less. Settings decode never reads beyond 128 devices. Registration in addRadio868Codecs is the only other touch point in this file. I should check that StepCodecTable really indexes by these step numbers. I should also check that InputNameOfType800 and the flag-bit helpers exist with the signatures I assume.

A test should round-trip each step through a populated 112-row table. It should confirm that names, inputs, ids and every settings column come back unchanged. It should pin the column layout, for example that device 65's switch byte sits at offset 0 of record 1. It should cover a 10-character radio id next to a following entry. Finally, it should check that a partial set of records leaves the table untouched until the final record arrives.